An EMF picture takes the pixel size of its drawn bounds, not the size its header frame records. A 20 x 10 mm picture therefore comes in at whatever size its drawing happens to cover. It should take its frame's size at 96 pixels an inch, and an absurdly large frame should be refused.

The test file's picture has a drawing covering 64 x 32 units and a frame of 20 x 10 mm. Today `size()` reports 64 x 32. The absurd-size case also patches the bounds' right and bottom, at offsets 16 and 20, so the size probably comes from rclBounds. The bounds only describe where the shapes fall in device units. The frame, at offsets 24 to 36 in hundredths of a millimetre, is the size the author meant. At 96 dpi, 20 x 10 mm is about 75.6 x 37.8 pixels, which the test expects as 76 x 38.

I'll size the picture from the frame. The limit check must then look at the frame, so a frame written as 1000000 hundredths of a millimetre (10 m a side) has to be refused. The bounds are probably still what maps the drawing into the target. The rendering checks still draw at 64 x 32 and 256 x 64 and expect the shapes to scale with the target, so they stay as they are. The tests should pin down the 76 x 38 size and the refusal of the huge frame.